Errors raised while reading or writing component streams can only be told apart by their localized message text, so tests and callers have to match Japanese strings to know what went wrong. Each stream error should also carry a fault kind that code can check, such as a duplicate component name, a write error, a read error or an invalid format, and tests should check both the kind and the text. A separate problem: when a collection property appears twice in one record, references read into the discarded first items must not be resolved, while references in the items that remain must still resolve.

The tests use `errorOf`, which runs a lambda and returns only the message of the exception it throws. That message is all they can compare, for example "コンポーネント名 a はすでに使われています" for a duplicate name or "ストリームへの書き込みエラー" for a read-only device. Rewording a message therefore breaks tests that care about the kind of failure, and callers have nothing stable to branch on. The exceptions need a fault code, and the tests should check it.

I will swap `errorOf` for a helper that captures the fault code and the message together, and compare the result with an expected value built from both. I could check only the code, but keeping the text in the comparison still holds the user-visible wording in place. For `assign` with a mismatched source (a `TSampleGroup` into a `TSampleObject`), the failure is a class-cast error and not a stream fault. Checking that it throws `EInvalidCast` says what matters better than matching "無効なクラス型キャスト", so that case becomes a type check. The same conversion goes into the stream-dump tests, where the bad signature and the truncated value map to invalid-format and read-error faults. The fault enum and the helpers need to exist in the library and the test support code before these tests compile. That, and which exception types carry the code, still needs a look.

The second issue is reference fixups during reading. When `Items` appears twice in one record, the reader clears the collection and fills it again. The first pass queues pending `Link` references against items that the clear then destroys. If those queued fixups survive until references are resolved at the end of the read, they probably point at freed items. The fix belongs in the reader: clearing a collection drops the fixups owned by its items, and fixups for items created later stay queued.

The new test writes the first `Items` with two items that both link to `B`. The second `Items` has one item with `Value` 7 and no link, then one item linking to `B`. The result must have exactly two items. The first has value 7 and a null link, so no stale fixup from the first pass has landed on it. The second item's link equals the `B` component found in the root. Running this under a memory checker would also catch any write into a destroyed item.

Everything else in the file stays as it is: `fixture`, the other tests, and the read and write helpers.